When the window opens, the address bar stays empty until the first folder listing finishes, so for a moment the user cannot tell where the window is going. It should show the opening place straight away: the start argument (or resumed path) if one is given, otherwise the stored start path.

The window opens its first place only after the folder listing arrives, and the address bar stays blank until then. The program already knows the place early. values.StartArg holds the start argument or resumed path, and the WindowSettings read from the store carry startPath from "S@", which StartPathFromStored has already converted back. I'll put the choice in a small pure function, StartPlace, in the startup namespace beside StartPathFromStored. It takes the argument if it is non-empty and otherwise falls back to settings.startPath. Keeping it pure means the rule can be tested without building a window.

RunWindow then needs to include window_settings.h, compute the place from window.Settings(), and set the address bar's edit text before show(). I'm assuming Settings() and AddressBar() are available on BrowserWindow, which probably still needs a quick check. The test should pin three things: with no argument and nothing stored, the result is "My Computer"; a stored "S@" value wins over that; and a given argument wins over the stored path.